Opening a damaged or hand-edited event file can quietly lose timetable locks. A single slot that runs a day or longer makes every later slot at that venue count as an overlap, so those slots and their locks are all dropped. A lock that survives the open can also sit in a slot the day's timeslots don't have. The next edit rebuilds the day and drops that lock without telling anyone. Wanted: an over-long slot is shortened rather than wiping out the rest of its venue. Any lock the open moves or drops is reported to the user, so nothing vanishes unannounced.

Right now `Day::ResolveLoaded` does four things in order. It removes the venue columns that aren't kept, sets `iDayIndex`, and walks each venue's slots to mend or drop those without valid times. Last, it calls `DropOverlappingSlots`. That last step keeps the slots in order of start and drops any slot that starts before the kept ones have ended. So one slot loaded with a span of a day or more covers everything after it, and every later slot of the venue goes, locked or not. Nothing records which locks were lost, so the user has no idea.

The first fix is a cut pass that runs just before the overlap drop. `CutTooLongSlots` takes `DayDefSlots::GetMaxDayLength()` as the maximum and measures the day's end from the venue's earliest start. A slot passes untouched if its span is under the maximum and it ends by the day's end. Otherwise its limit is the start of the next slot with a later start, or the day's end, whichever comes first. If the slot still ends by that limit it stays. If the limit is at or before its own start, the slot goes. Otherwise it is shortened to end at the limit. Slots that share a start are skipped when finding the next one, because `DropOverlappingSlots` already settles those. I re-sort afterwards and add the count to `n_emptied`. I keep this a static function on the array so it can be tested without a document.

To report locks, I snapshot every locked slot with a group key of 0 or more before any mending happens. Each entry holds its venue, slot key, group key, start and span. Each slot read took its own key, so afterwards I can look it up with `FindSlotKey`. If it is still there, locked, with the same group, start and span, nothing happened to it. Otherwise I record a `LockMend`. It has `bKept` plus the new times when the lock survived with different times, and `bKept` false when the lock went. The snapshot is taken only when `p_mends` is given, so callers that pass nothing, which is the default, keep the old cost.

The second gap is locks that survive the open but that a later rebuild would drop. I could really rebuild the day to find out, but that would change the placement at open time. Instead, `UnlockWhatTheLayoutLacks` imitates the rebuild. For each venue it builds the free slots, as Init makes them, from the day's layout. It skips slots meant for other venues unless the layout is all-venues, keeps only those with valid times, and stable-sorts them by start. Then it walks the locks from last to first, as `SetLocks` does. Among the unused layout slots with the same start, it picks the one whose length is nearest the lock's, and on a tie the longer one. This should match `FindSlotForLock`, and I still need to check that it does. A lock with no match is unlocked and recorded, and its placement stays. If the event has no timeslots, or the day index has no layout, the free list is empty and every group lock on that day is unlocked. If there is no document, the function does nothing.

Other code has to change along with this. The header needs the `LockMend` struct and the `LockMends` vector. `Timetable` needs to pass `p_mends` through and gain `UnlockWhatTheLayoutsLack`. The document's load path has to gather the mends and turn them into the new message lines, showing a limited number of lines and counting the rest in a final line. An existing damaged-timetable test puts Band's lock at 09:30 in Room. That test now has to give Room a 09:30 layout slot of its own, or the new unlocking would remove the very lock it checks.

New tests should cover these cases. A slot of a day or more must be shortened to the next start, and the later slots and locks must survive. A slot that starts past the day's length must go. A lock whose times change must be recorded as kept with its new times. A lock whose layout slot is missing must be unlocked but stay in place.